In the executable viewer window, the single column of the right-hand list is only sized when the whole window is resized. Dragging the splitter between the tree and the list leaves the column too wide or too narrow. The column should always fill the list's width.

Today TExeViewScrn overrides resizeEvent. After calling the base class it sets column 0 of lv_ to lv_->width() - 4. That only runs when the main window gets a resize event. lv_ sits in a QSplitter next to tv_, so moving the splitter changes the list's width without triggering this code, and the column goes stale. The hard-coded 4-pixel fudge is also a guess at the frame width. It probably ignores a vertical scrollbar when one appears.

I would not catch the splitter's moved signal and redo the math. Instead I'd hand sizing to the header: lv_->header()->setSectionResizeMode(QHeaderView::Stretch) keeps the column matched to the viewport however the list's size changes. Then the resizeEvent override has no job, and its declaration in the class header goes too. A check should confirm the column width follows the viewport after a splitter move and after a window resize.